The two-byte key strings for special keys are written out by hand in several places: the editor's key dispatch, the headless scenario key-name table, and the platform's special-key mapping. Each copy can drift from the others. We want one shared definition of these keys that every reader and producer uses, so the same key always yields the same string.

Today the editor's dispatchEditorKey compares incoming key strings against raw literals like "\xFFQ" for Page Down, "\xFFI" for Page Up, "\xFFR" for Insert and "\xFFS" for Delete, with comments saying what each one means. The headless script parser keeps its own kKeyNames table holding the same bytes. The platform side has a SpecialKey enum and a specialKeyString function. So there are three independent spellings of one mapping, and the only check that the names match the bytes is a script test that lists by hand every expected string except those for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

I'm introducing one shared key header with a table of entries, each carrying a string and an optional name. The platform's feedSpecialKey will take the shared key type. The headless parseKey will search that table and skip entries with no name. In the editor I only need to swap the four literals for named constants, and behaviour stays the same. The script test's EveryKeyName moves to a key-table test, which should check that each name maps to the exact bytes used before, including Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.